Today each setting is written with a full rewrite of the INI file: reading it, copying it to a temporary file and renaming that over the original. Code that saves a group of settings pays for that once per key, and a failure partway through leaves some keys saved and others not. It should be possible to set many keys, across several sections, in one rewrite. The result must be exactly what writing them one at a time would give, so stored files look the same whichever way they were saved.

The edit planner handles a single section, key and value. It scans the source once and tracks three states for the first matching section: ahead, inside and passed. It returns one edit. If any matching section has the key, that key's line is replaced. Otherwise the entry goes after the last key or header line of the first occurrence of the section. If the section is missing, a new header and the entry are appended at the end, with a line break first when the last line lacks one. IniWriteValue then copies the bytes before the edit, writes the new text, seeks past the replaced span and copies the rest. Setting several keys means running all of that once per key.

I want one scan that yields a list of edits. The natural alternative is to call the single-key planner repeatedly through in-memory buffers. That is simpler, but it rescans and recopies the text once per key, which is the cost I am trying to remove. So I group the changes first into one plan per section, matched without regard to case and kept in the order first given. Each plan holds its keys; a key given twice replaces the earlier entry, so its last value wins. Each plan also carries the state the old code held in locals: whether its first occurrence has begun, whether the current line is inside it, and the anchor position with its ended flag.

To match the sequential behaviour exactly, I keep the old rules for each plan. A key line is replaced in any occurrence of a matching section, but only the first time that key name is found, which I track with a per-key found flag. The anchor advances only inside the first occurrence. A header or key whose name does not fit the length limit matches nothing.

After the scan, each plan's missing keys are joined in the order given. When the anchor's line ends with a break, each entry is followed by a line break. When it does not, each entry is preceded by one, so two keys added after an unterminated last line still land on separate lines. Sections that never appeared collect into one block that is appended at the end, led by a line break only if the text ends without one. The edits must be applied in source order, so I sort them by start. The sort has to be stable. Keys added to a section that ends the text share the end position, and they must precede the new sections, which I therefore push last, after sorting. A replacement and an insertion should never share a start: the line after an anchor is never a key of that same first occurrence.

The writer then walks the edits while tracking how far into the source it has copied. It copies the gap up to each edit, writes the edit's text and seeks past the replaced span. IniWriteValue becomes a one-change call to the new function. The header needs the change type and the new declaration, documented as equivalent to applying the changes in turn. The file-level writer gains a batching object that probably needs a section-existence check, so I add a small scanner-based one alongside.

Tests should pin the equivalence. For a range of inputs, applying the changes in one call must give the same bytes as applying them one by one. The inputs should cover duplicate sections, keys repeated with different letter case, an unterminated last line with several additions, a section ending the text together with a new section, and an empty source.